When the reader of standard output leaves early, for example when the output is piped into `head`, the run is killed by SIGPIPE and exits with 141 rather than the count's byte. Scripts read the exit status as data. The run should report the broken pipe on standard error and keep the count's status, the same as it already does for a full disk.

At the moment main only sets up stdout buffering. It leaves SIGPIPE at its default, so when a write reaches a pipe with no reader the kernel ends the process before closeOutput can see an error. A full disk or a closed descriptor gives a failed write that closeOutput reports while the status stays the count's. A departed reader gives 141. To match the other cases, I will ignore SIGPIPE at the start of main. The write then fails with EPIPE and follows the existing reporting path. I prefer this to a signal handler because nothing extra needs to happen on the signal. The product uses C headers only, so I include signal.h.

The test has to set up a real broken pipe. runProcess will accept "|" as stdoutPath: the child makes a fresh pipe, puts its write end on descriptor 1, and closes both ends. The child also resets SIGPIPE to SIG_DFL, the way a shell would, so the test does not inherit a disposition from the test runner. WriteErrorIsReportedAndKeepsTheStatus then gets a "Broken pipe" row. That row checks that the message appears on standard error and that the exit status is still the count's byte, not a death by signal.